Scripts that end by returning an argument or the sum of two values pay for each step on its own in the fast run loop: the push or the add, then a separate ret.v that reloads the value and leaves the call. Such short helpers are called constantly, so these returns should be quicker. Whatever shortcut is taken, the value handed back must stay exactly the same in every case: numbers and strings, inside a nested call and at depth 0, and when other values are still left on the stack below the returned one.

Today the fast loop runs push.v argument and add.v.v as ordinary instructions, and only then reaches retV. At retV it checks whether callDepth is 0 or whether ip->layout is non-negative, meaning more of the function's values remain to release. In either case it goes to the handler. Otherwise it loads the top RValue, calls VM_LeaveScript, stores the value and resumes at frame->nextIndex. Every short helper therefore dispatches twice and round-trips its result through the stack.

I plan to teach FuseInstructions two new pairings: push-arg followed by ret.v, and add.v.v followed by ret.v. They get new fast ops, which must also be added to the enum before VMF_COUNT and to the kOperations table so the static_assert still holds. I will split retV so its fast tail gets its own label, returnTop, that the fused ops can jump to. The fused push-arg takes the shortcut only for a number argument inside a call, with ip[1].layout negative and the index within VM_ArgCount. Every other case falls back to the plain push and lets the following ret.v decide, so strings, depth 0 and leftover values keep their current path.

The test should run both shapes, pushing an argument and adding two arguments, with the number 4 and the string "ab". It should run each one directly at depth 0 and through a caller that calls it. It also needs a case that leaves an extra value below the sum, so the ret has to release it. Expected results are 4, ab, 8 and abab.